Right-clicking one of the amount edits (the days field, for example) opens the standard Qt context menu, and it advertises shortcuts like Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V. None of them work there, because the amount fields' key filter throws those keystrokes away as control characters. The menu should stop listing shortcuts that do nothing. Its entries, Paste among them, should still be there and still work.

Today the main form's eventFilter watches the amount edits for key presses and input-method commits and passes typed characters through one filter. That filter discards control characters, so Ctrl+C, Ctrl+V and the rest never reach the QLineEdit. A context menu event is not intercepted, though, so Qt shows its standard menu with the shortcut text after a tab in each action's label. The menu advertises keys the field refuses. I could let those shortcuts through the key filter instead, but that would reopen the path the filter exists to close. It is simpler to make the menu honest.

So in eventFilter I catch QEvent::ContextMenu when the watched object is one of FAmountEdits. There I build the edit's own createStandardContextMenu, strip everything from the tab onward in each action's text, and exec it at the event's global position. I own the menu through a unique_ptr so it is freed after exec. The actions keep working because they are the edit's real ones. The test opens the menu with a keyboard QContextMenuEvent on the days edit and reads the active popup from a zero-delay timer, since exec blocks. It asserts that "&Paste" is present and that no entry contains a tab.